The dungeon map page lists too few object kinds. Floor text, torches, flasks and bombs have no kind of their own, so they end up under "other". The page's legend and filters should give each of them a named kind, in a sensible order, so players can pick them out on the map.

The page that page_of builds from a DungeonModel embeds a "kinds" array. Today that array runs door, door frame, door button, lever or switch, trigger, teleporter, pit, shooter, floor damager, generator, creature, holder, other. Anything that fits none of these falls into "other". That includes text written on the floor and the loose items a player cares about most: torches, flasks and bombs. The fix is to extend the kind enumeration and its name table. Floor text goes right after pit, alongside the other floor features. Torch, flask and bomb go after holder and just before "other", which stays last as the catch-all.

The classification code that assigns kinds to objects probably needs updating too, so these objects stop landing in "other". The page script may index kinds by position, so its colors or legend likely need checking against the new order. The MapPage test should pin the exact JSON sequence, because the order is part of the contract with the script.